The verify tests launch the app twice for the same case: once to check that verifying a renderable PDF passes, and again to check that verify works without a display. These launches are slow and add nothing over each other. I want one run to cover both. Every display-less run, including help and version, should also be checked to leave no stray traces behind, so a regression there is caught rather than hidden.

Right now `renderablePdfPasses` runs `--verify` on `deck(3)` and checks four things: exit code 0, elapsed time under 20000 ms, the `DiagnosticLogs` directory existing under `dataDir()`, and `normalTraces()` being empty. Separately, `worksWithoutAnyDisplay` has a "verify goes offscreen" row with the same arguments, but it only checks the exit code and that the output contains the expected bytes. That is the same expensive launch done twice. The file already uses this pattern elsewhere: a comment on the missing-PDF test says one slow run covers two concerns. I'll drop the standalone test and rename the data row so it says a renderable PDF passes verification. I'll also add the `normalTraces()` empty check to the `worksWithoutAnyDisplay` body, so help and version are checked for traces too.

The cost is that the merged test no longer checks the 20000 ms bound or the diagnostic-logs directory. I need to look at whether the body of `worksWithoutAnyDisplay`, or its setup and cleanup, covers either one. If not, I'll decide whether the timing bound matters enough to keep, or whether the timeout tests already cover it. The diagnostics directory probably exists only for the verify row, so checking it for every row could fail help and version. The trace check, by contrast, should hold for all three rows, which is what the merged test should pin down.